When an RTF document has a numbered or bulleted paragraph whose first word is bold, italic or underlined, the list marker should not pick up that emphasis. The "1." or bullet should be drawn plain, at the size and on the baseline of the paragraph's text, whatever the document's own font. A marker that copies the first word's styling looks wrong and does not match how other RTF readers show such lists. The existing test only checks that the marker's rows line up with the text's, so emphasis on the marker can slip through unnoticed.

The test listMarkersMatchTheirText reads a one-paragraph list at two sizes, \fs48 and \fs16, with the first word wrapped in {\b 1.} and a plain "1." after it. It renders the page and compares ink. Its helper inkRows only reports the top and bottom row of dark pixels in a column range. It compares the marker, left of textStart, with the plain word, right of plainStart. Bold barely moves those rows, so a marker drawn bold would still pass. That is why the test cannot catch the problem. The marker probably takes its character format from the first fragment of the block, or from the run formatting in effect at the \pntext group, rather than from a plain format at the paragraph's size. I still need to look at where the reader builds the marker's format and make sure bold, italic and underline are cleared while size and font stay.

I want the test to fail for each kind of emphasis on its own. So the first word becomes {\b\i\ul 1.}, and the ink measurement grows to report more than rows. Underline adds dark rows below the glyphs, so comparing top and bottom separately still catches it. Bold thickens strokes, so I also count dark pixels and take the width from the leftmost to the rightmost dark column. Italic slants the glyphs, so I split the ink rows into a top half and a bottom half and take the difference of their mean x. A slanted "1." leans right at the top. Rows alone cannot tell these apart, and comparing whole images pixel for pixel would break on anti-aliasing and on small shifts in position.

The tolerances have to allow for sub-pixel placement. The marker and the plain text start at different x offsets, so their anti-aliased edges fall differently. I allow the width to differ by one pixel, the dot count by a tenth of the text's count, and the lean by under a pixel. Those bounds should still be far tighter than the gap that bold or italic opens at either size, even at \fs16 where there are few pixels. If a half has no ink, lean falls back to zero instead of dividing by zero.

I keep the check that the marker drew anything at all, markerBottom >= 0, so an empty marker cannot pass the other comparisons trivially. The comment above the test also needs to say that the marker is drawn plain whatever the emphasis of the first word.